When the desktop app opens the project named on the command line, the splash window shows no progress while the project loads. The splash should report loading progress during that first open, but later File > Open actions should not report to the splash window.

At startup, Start creates and shows the splash and then calls OpenProject. Idle later closes the splash once it sees it visible. The document can already report opening progress to an ISplashProgress, but the only way to set one is SetBatchMode. That call also marks the document as having no user interface, which is wrong for the desktop app. So the desktop open probably reports progress nowhere. What I need is a plain setter on the document that stores the pointer without turning on batch mode. Start then points it at the splash just before OpenProject runs.

The pointer's lifetime is the edge case. If OpenProject fails, Start resets m_splash, so the document has to drop the pointer first or it will dangle. In Idle the splash is only closed, not destroyed. I still clear the sink there so later File > Open does not push progress into a hidden window. A test could pin down that the sink is null after a failed open and after the first Idle.